The screenshot tool that builds documentation pictures from sample reports has no picture of the design check page, which the report can now end with when the user asks for it in the report options. The documentation needs an image of that page as it prints, using a tube checked between a high and a low water level.

Today writeReports produces a set of sample PDFs: the logo variants, letter.pdf, small.pdf and finally bw.pdf, which has printBlackWhite and convergenceWarning set. takeReportPictures then renders chosen pages of those PDFs to PNGs. None of these records has display.addDesignCheckPage set, so no sample report contains the design check page. I add a separate check.pdf from a copy of the base record with the flag on and designCheck filled in: loaded level 1.8, protected level 0.5, fabric stiffness 1500, axial strength 60, allowable bearing pressure 50, wave height 0.6. These are the same values the design check window picture uses, so the two images agree.

I make the copy before the black-and-white flags are set on r, so the check page prints in colour and with no convergence warning. The page I grab is page 5, because reportPageCount adds one to four pages when the consolidated page is kept. That assumes the base record shows the consolidated shape and does not omit that page, so I still need to confirm this in the fixture. If the record gives only three pages, the check page will be page 4 and drawPage would grab the wrong page or fail.